The rule "after every write of the status record, flag it as changed, on the app thread" lives in a private helper of StandartApplication. It belongs with the status record itself, so every place that writes the record marks the change the same way and the rule is kept in one spot.

Right now StandartApplication::StateChanged asserts KESTRUN_OWNED_BY(thread()) and sets m_StateChanged to true. Every write to m_Status is followed by a call to it: in Init, in both branches of OnManifestReceived, and in StartStreamedPhase in another file. The helper's comment carries the whole contract: the status record belongs to the app thread, and the flag goes up after each write. Because this lives in the application class and not with the record, the record does not express it, and any other owner of such a record would need its own copy.

I am moving the marking to StatusRecord::Changed(*this) and deleting the private StateChanged from the header. I chose this over keeping a thin forwarding member because a leftover member invites new code to use two paths. The new function probably still needs to set m_StateChanged and keep the app-thread ownership check. I still have to confirm that it can reach both, whether as a friend or through an accessor. I also need to find and update every remaining StateChanged call in the other source files, or the build breaks. A test should pin down that each status write, such as the NotInstalled and Checking transitions, still raises the changed flag, and that doing so off the app thread is still caught by the ownership check.